Each fetch operation decides on its own whether to put "http://" in front of an address, and the rules differ, yet nothing in the wire tests records those differences. Someone tidying the code could merge the checks into one shared helper and quietly change what gets sent. I want a test that pins down today's rewriting for the page fetch and the COM-style fetch, including odd inputs. That way any change to these rules becomes a visible, deliberate decision, not an accident.

As I understand it, fetchPage and fetchPageCom each write the final address back into their request's url field. fetchPage's scheme check is case-sensitive, so "HTTP://host:port/p" does not count as having a scheme and comes back as "http://HTTP://…". fetchPageCom only checks whether the address starts with "http". A bare "host:port/p" gets "http://" in front. But "httphost:port/p" is left as it is, and that fetch yields an empty body. I should confirm both of these rules against the code before I lock them in.

I will write one table-driven test in the FetchWire fixture rather than three separate tests. Each case gets a name, a send lambda that builds the right request type, calls the operation and copies the request's url back out, the starting address, the expected rewritten address and the expected body. SCOPED_TRACE on the name keeps failures readable. I keep the COM request as plain HttpRequestCom{.url = a}. The page request needs more setup. Its host would literally be "HTTP", which will never resolve, so I route it through the simulator as a proxy at 127.0.0.1 on the test port with a 5-second timeout. That lets the request reach something, and the test checks only the rewrite.

What the page case returns through the proxy is not something I want to commit to, so I mark its body "*" and skip that comparison. The scheme-less COM case should return the canned "p" body for item.sim.test at "/p". The "http"-prefixed case should return an empty string. I use the fixture's port() so the addresses match the canned host. No production code changes. The test only records behaviour that already exists.